Exhibits are numbered from one in the generated catalogue and subtitles. Picture files are exhibit-01.png onward, and untitled exhibits get "Exhibit 1" onward. Everywhere else, the hall description and the tour cues use the zero-based exhibit index. So "Exhibit 2" on the page is the exhibit at index 1, which confuses anyone matching files or captions back to the description. The wanted outcome is that file names and default titles use the same zero-based index, starting at exhibit-00.png and "Exhibit 0".

Two places add one to the exhibit index today. exhibitCaption fills an empty title with "Exhibit " plus exhibit + 1, and writeCatalogue formats the PNG name as exhibit-%02u.png using e + 1. The captions vector is indexed directly by exhibit, and the cue tuples in the tour tests carry the raw index. So the only place a one-based number appears is in these human-facing labels, and it does not match the index used to look things up. I want the labels to follow the index, so I drop the + 1 in both places.

I could instead shift the data to one-based so the labels stay as they are. That would mean touching caption lookup and every caller of the index, so it is a much larger change. Dropping the offset at the two formatting points is local. The bounds check in exhibitCaption (exhibit >= 0 and below captions.size()) is untouched. A negative exhibit would now produce "Exhibit -1" rather than "Exhibit 0", which is an odd label either way. I leave that behaviour alone. The %02u format still pads index zero to "00".

The tests need to follow. The catalogue test should expect exhibit-00.png and exhibit-01.png for two exhibits, and check that exhibit-02.png does not exist. The img src should point at exhibit-00.png, and the untitled second exhibit should read "Exhibit 1". The WebVTT test's cue for index 2 should now say "Exhibit 2". Together these tests pin down that the file name and the default title both match the exhibit's index.